A connection's DNS lookup runs on a background thread and signals completion through a descriptor that the connection's owner watches in its run loop. Today that descriptor can be closed on the lookup thread, or on the owner's thread while the run loop is still removing it from its wait set. A late lookup result can also be written to a descriptor number that has already been closed and possibly reused. The signalling descriptor should close only on the owner's thread, after nothing watches it any more, and late results must never write to it once it is closed.

Right now `Resolution` closes `eventFd_` in its destructor. The object is a `shared_ptr` held by the connection's `resolver_` and probably also by the lookup thread, which calls `finish()`. The connection drops `resolver_` as soon as the lookup is consumed in the `Resolving` phase, and again in `fail()`. If the lookup thread still holds a reference, the last release, and with it the `close`, happens on that thread at an arbitrary moment. If the connection holds the last reference, the close happens in the middle of a step, before the owner has had a chance to stop watching the descriptor. Either way the descriptor disappears under a run loop that still has it registered. `finish()` also writes to `eventFd_` after it drops the mutex, with nothing stopping that write from landing on a reused number.

I'll drop the destructor and add an explicit `abandon()`, always called by the owner on its own thread. It takes the mutex, is idempotent through an `abandoned_` flag, and closes the descriptor. `finish()` then does its store and its eventfd write under the same lock, and skips the write once `abandoned_` is set. That makes the close and the signal mutually exclusive. A lookup that completes after abandonment just records addresses nobody reads.

Timing matters, because abandoning at the moment `resolver_` is cleared would repeat the original problem. The owner only learns what to watch next from the `Progress` a step returns. So instead of nulling `resolver_`, I move it into a new `retiredResolver_`, both after taking addresses and in `fail()`. At the start of the next `advanceConnect()`, by which point the owner has switched to watching the socket, I abandon and clear it. The connection destructor must abandon both `resolver_` and `retiredResolver_`; otherwise the descriptor leaks, since nothing else closes it now. `fail()` only moves `resolver_` when it is non-null, so an existing retired resolver is not overwritten by a null one.

A test should cover several orderings. If a connection fails or is destroyed while a lookup is still running, the later `finish()` must not write to any descriptor. The eventfd must stay open through the step that consumes the result and close at the following step. Destroying a connection at any phase must leave no eventfd open. Calling `abandon()` twice must be harmless.